Arc and parameter setup treats limits wrongly when an epoch lands exactly on one. Epochs are binary MJDs, so a step of exactly NEW_ARC_GAP or NEW_OFFSET_GAP, or an epoch exactly NEW_ARC_AFTER after the arc start, can come out a hair over the limit and open a new arc or offset. Epochs on the standard-orbit grid, pulse times, and a manoeuvre at the arc's last epoch can be misplaced or dropped for the same reason. Separately, listing a huge geopotential degree in potIndNm stalls the run. A limit reached exactly should count as not exceeded, and any listed degree should be set up at once.

At present the arc cut in SETLCQ opens a new arc when ti - arcStart > newArcAfter/1440 or ti - previous > newArcGap/1440, and it compares the raw binary differences. Minutes expressed as fractions of a day are rarely exact in binary. With epochs one minute apart and newArcGap = 1, some steps come out a little over 1/1440, and the data gets split into arcs nobody asked for. The same kind of comparison probably sits behind the offset gap, the standard-orbit grid intervals, the regular-pulse spacing and the manoeuvre window in READMAN. Each of those asks whether some difference exceeds a limit or falls inside a half-open range.

My fix is a single small tolerance, TOL, set to 10 microseconds in days. It is added to the right-hand side of each "more than the limit" test, so a difference equal to the limit within that slack does not count as exceeding it. I prefer this to rounding epochs to whole seconds, because rounding would change the values callers pass in and could move real observations. Ten microseconds is far below any sensible observation spacing, and far above the rounding error of an MJD near 58000.

The grid needs its own care. Interval j is [D0 + jL, D0 + (j+1)L), and 01:00 as a binary MJD lies a hair below the hour. Truncating (t - D0)/L therefore puts it in the previous interval. That can drop the last epoch from the last arc, or start an arc that opens at 04:00 an hour early. Arcs and observations should be matched by interval numbers that are computed with the tolerance, so an epoch on a grid point belongs to the interval that begins there. Pulses need a similar look. For an arc from minute 1 to minute 121, the binary length is a hair short of two hours, and a 30- or 60-minute pulse just before the end must still be set. READMAN's end-of-window test also needs checking, so that a manoeuvre at 01:00 is taken when the arc ends at 01:00.

The geopotential branch loops n from 0 to the largest listed degree and m from 0 to the largest listed order. Inside, it scans every listed pair. With a degree of 2147483647 that never finishes, and the loop counter overflows as well. I plan to collect the pairs, dropping (0,0) and negative entries, and stable_sort them by degree and then order. That reproduces the order in which the sweep met them, with duplicates kept in list order, without walking the empty space in between. The warnings for degree below 2 and for order above degree stay as they are. A pair listed twice is still set up twice.

Edge cases: the first epoch always opens an arc. A step that genuinely exceeds a limit by more than 10 µs still cuts. The tolerance must not let the grid assign one epoch to two intervals.

Tests should pin down the following. Minutely data with newArcGap 1, offsetEstimate 1 and newOffsetGap 60 gives one arc of 61 observations with one offset. newArcAfter 30 gives two arcs, 1–31 and 32–62. An hourly grid keeps all 61 epochs and ends the arc at 02:00, and an arc opening at 04:00 starts there. Pulses fall at minutes 91 and 61. The manoeuvre at 01:00 counts in both windows. The potIndNm list with {2147483647, 1} and {2, 0} yields the expected sorted descriptors, including the duplicate {16, 2, 0}.